When a user opens a hadith from search results, the page shows the hadith text with only the usual marker colouring. The words the user searched for are not highlighted, so in a long hadith it is hard to see where the match is or why this hadith came up. The searched-hadith page should be able to show the text with the search terms marked, while keeping the existing marker colouring. Other callers that open this page without a search should see exactly the same page as today.

Right now BuildHadithSearchedPage fetches the text through EntryText, which calls GetHadithText, records any error as a notice, and passes the raw text straight to ColourHadithMarkers. CreateHadithSearchedPage wraps that and shows the result as a temp page. Nothing between fetching the text and colouring it gives the search side a chance to touch the text, so the search terms are lost by the time the HTML is built.

I'd rather not make this page know about search queries, matching rules or Arabic normalisation. Instead I'll let the caller pass in an optional transformation, a HadithTextMarking callable that takes the raw text and returns marked-up text. EntryText applies it, if set, before ColourHadithMarkers runs. That way the marker colouring still sees the final text, and the page code stays unaware of how matches are found. The default-constructed marking is empty, and EntryText checks it before calling it, so callers that pass nothing get today's output unchanged. BuildHadithSearchedPage and CreateHadithSearchedPage both gain the parameter and simply pass it along. Their declarations probably need a default of {} in the header so existing callers still compile. I also need to define the HadithTextMarking alias there, probably as a std::function from string to string.

Ordering matters. If the marking adds HTML, ColourHadithMarkers runs afterwards and could misread or alter that markup, so the search-side marker has to use tags that the colouring leaves alone. A test should check two things. With an empty marking, the HTML is identical to the current output. With a simple marking, such as wrapping a known word, the wrapped word shows up in page.html next to the normal marker colouring. When the text fails to load, the error notice should still appear whatever the marking does.